SetPolygonOptimize leaks memory when a table entry cannot be appended. It allocates each corner entry with new and pushes the raw pointer. If that push_back throws, the freshly allocated entry is lost. Every allocated entry should end up either in the table or freed.

Today SetPolygonOptimize stores the mode settings and calls ClearPolygonOptimize. If angles or factors is null, it returns. Otherwise, for each of count entries, it passes new tagPolygonOptimize{angles[i], factors[i]} straight into m_PolygonOptimize.push_back. When the vector has to grow and that growth throws, the pointer exists only as the argument to push_back, so nothing frees it. Entries already in the table are probably still released later by ClearPolygonOptimize, but that is worth checking.

I will hold each new entry in a std::unique_ptr, push the raw pointer, and release ownership only after push_back returns. That needs <memory>. Converting the table to hold unique_ptr would be cleaner, but ClearPolygonOptimize and the other users of m_PolygonOptimize probably expect raw pointers, so that change reaches further than this fix. The loop bounds and the null checks stay as they are. A test should force push_back to fail, for instance with a throwing allocator or an allocation-failure hook, and check that no entry leaks. A normal call should still fill the table in order.